The kline parser's number-text helper is named and described as a decimal parser. It actually also reads "nan", "inf" and out-of-range values, unlike the strict decimal reading that account records use. Its name and header comment should say what it really accepts, so callers don't confuse the two.

Today parse_decimal takes any text that from_chars reads as a whole number, with a leading "+" allowed. The tests show that "1e999" gives infinity and "NaN" gives NaN, while "0x10", " 1.5" and "1,5" give 0.0. The header comment only says "0.0 when it does not parse as a whole", which hides the NaN and infinity cases. The account-record readers now have their own strict parser, sync::fields::parse_plain_decimal. It rejects "nan", "inf" and hex forms and returns 0.0 for out-of-range values. With both using "decimal" in their names, the next reader could easily pick the wrong one.

I could make the kline parser strict instead. But the tests pin the inf and NaN results, and select_binance has a comment about how a NaN volume compares. So I keep the behaviour and rename the function to parse_float_text. Its comment will spell out that it accepts nan, inf and out-of-range values (as infinity or zero), and it will point to the plain-decimal parser for account readers. The callers need the new name: the KlineFieldReader fields, read_decimal_text, select_binance and the DecimalTexts test. The test should keep its existing cases plus the inf and NaN checks.